Many test files each carry their own copy of a small helper that runs a shell command and collects its output, with slight variations in buffer size and error handling. The tests should share one implementation, so that a fix or change to it lands everywhere at once.

This test file defines its own file-local Shell function. It opens the command with popen and reads stdout in 256-byte chunks with fgets. If popen fails it returns an empty string. The same function appears, nearly verbatim, in many other test files. The picture-file test helpers already have an inline vgl::test::Shell that reads with fread in 4096-byte chunks. I want one definition, in a shared header under tests/support, in namespace vgl::test. This file then includes that header and, instead of keeping a copy, brings the name in with a using-declaration for test::Shell. That way every call site keeps working untouched.

Reading with fread rather than fgets also copes with output containing NUL bytes. Files whose local Shell appends " 2>&1" keep a thin wrapper that forwards to test::Shell, so their merging of stderr into the output stays the same. The behaviour when popen fails stays empty output. Here the existing tests that parse Shell output are the check. It would be worth a small test that the shared helper returns stdout exactly, trailing newline included.